When a Tavesh transfer inquiry comes back with command 7, the identity number typed on the form is not checked to reach the confirmation screen's data. The payer ID should carry through to the confirmation, in Persian digits, so the later confirm step (command 8) sends the payer the user gave.

In the test where the demo bank answers the inquiry with 7, the form gets a source, a destination and an amount. The txtIdentity field is never filled. The test checks the confirm DTO for command and readWhole, then the target account label and the destination and amount the bank answers with. So nothing pins down whether payerID travels from the form into transferConfirmDTO. The payer identity is exactly what the bank needs on the confirm request, so a value lost between the form and the confirm screen would go unnoticed. I still need to check how the form builds the DTO and whether payerID is set from the field.

I am extending this existing test instead of writing a new one, because the 7→8 path is already driven here. I type a Latin-digit value, "67890", into txtIdentity before sending. Then I expect payerID to read "۶۷۸۹۰". That pins both that the field reaches the DTO and that it arrives in Persian digits, like the other values the form shows. The remaining assertions stay as they are, so the confirmation is checked as before.